When a console line goes to a stream whose reader has gone away, such as a closed pipe, the tool flushes, ignores the failure, and keeps running and talking to nobody. It should end the run the way a broken-pipe signal would, because nothing it says afterwards is read.

Today writeLine takes the console lock, clears the progress display, writes the line and a newline, and calls std::fflush without looking at its result. If the reader of the stream has closed, the flush fails with EPIPE. Where SIGPIPE is blocked or ignored, and on Windows where no such signal exists, nothing stops the run. It goes on doing its work and printing to nobody. I want a failed flush with EPIPE to end the run the way the signal would have. The stop-cleanup code already handles ending a run, so I will call its endAsBrokenPipe instead of writing a separate exit path here. That should keep temporary files removed as they are on a real stop.

To trust errno I clear it before the fwrite, and I act only when fflush returns nonzero and errno is EPIPE. Other write errors, such as a full disk, are not a vanished reader and should not end the run here. They are probably reported somewhere else, so the ERROR message on standard error (the full-disk test) still needs a look. The new header has to be included, and <cerrno> too. A test should pin down that a console write into a pipe whose reader has closed ends the run promptly instead of running on.